There are two ways to read an untrusted JSON body. The HTTP login handler has its own hardened object parser. The MQTT sink uses a shared strict parser that can throw once nesting passes its limit, and that parser never checks that the root is an object. Untrusted JSON should be read one way everywhere: strict, depth-bounded, object-only, and returning nothing on any failure, including a throw.

Right now this file has a local parse_object. It sets strictRoot, caps stackLimit at 8, catches the exception jsoncpp throws when nesting runs past that limit, and rejects any root that is not an object. The shared parse_json_text in the JSON helper works differently. It uses strictMode with a fixed limit of 64 and no try/catch, so input nested too deeply can throw out of MqttSink::TakeBackIfGone. That caller then has to check isObject on its own. The two paths have drifted apart, and only one of them is careful.

I'll make the careful version the shared one, and have it take the depth as an argument, because callers want different limits: login stays at 8 and the MQTT config gets 16. Once that exists, the local copy here goes away and LogIn calls parse_json_object(request.body, 8). LogIn's behaviour should stay the same. TakeBackIfGone can return early whenever the parser gives back nothing. The header comment needs to say that the depth is now a parameter and that only objects are accepted. Tests should cover these cases: nesting just past the limit returns nullopt rather than throwing; an array or scalar root is rejected; a malformed body to login still gets a 400.